A few window tests are harder to read than they need to be. One check on the player's name after File > New is split by the formatter into adjacent string pieces with odd line breaks. The modal-box re-entry test spells out six hand-named cases in a helper struct when they are just every box crossed with key press or tick. The close-prompt test checks five things one by one, so a failure shows only part of the picture. I want these tests more compact and their failures clearer, with the same coverage.

The `menuCommandsReachTheGame` test compares the name and gold after `mnuFileNew` against a tuple built from `"Ren\xE9" "e"`. The literal has to be split there. Otherwise `\xE9e` would be read as a single hex escape, because `e` is a hex digit. The formatter then wraps that concatenation across three ragged lines. I can write the same expected value as `std::string("Ren\xE9") + 'e'`. That stops the escape just as well, keeps the Latin-1 bytes the game stores, and fits on one line. Comparing a `std::tuple` holding a `std::string` against `displayName`'s result should work as long as that result compares equal to a string. It probably returns a `std::string`, but I will check.

The `Reentry` test is parameterised on a `BoxCase` struct. It has a name, a `byKey` flag and a `box` character. It also has a `PrintTo` friend, and six cases are listed by hand. Those six are exactly the product of the boxes 'm', 'i' and 'f' with key press or tick. So a `std::tuple<char, bool>` parameter built with `::testing::Combine(::testing::Values('m','i','f'), ::testing::Bool())` covers them with no chance of dropping or mistyping a pair. I could keep the struct and only generate the values. But then I would still need the struct, `PrintTo`, and some way to build the names, which gains little. Inside the test I unpack the tuple once into local `box` and `byKey`, so the body reads almost as before.

Test names need care. gtest requires the name generator to return alphanumeric names and underscores. My generator joins the box character with "DuringKeyPress" or "DuringTick", which gives names like `mDuringTick`. These are shorter than the old descriptive ones, but they are valid and unique across all six combinations. A short comment above the fixture will say what the char and the bool mean, since the struct's field comments go away with it.

In `closingAChangedGameAsksFirst` each case checks five things separately: whether `Timer1` is active, the button count, whether "Don't Save" is present, visibility, and whether the save file exists. A failing case prints only the mismatched lines, each tagged with `c.name`. Folding them into one tuple comparison shows the whole observed state next to the expected one in a single message. That makes it easier to see, for example, that the window stayed up and no file was written. I will put timer and visibility side by side, since both expect `!c.closes`. The expected button count `c.changed ? 3 : 0` is an int, while `buttons.size()` is probably a `qsizetype` or `size_t`. Tuple `operator==` compares element by element, so the mixed types compare fine. A signed/unsigned warning is possible, though, and I will watch for it.

No production code changes here. Only this test file is touched, and the checks must stay as strong as before. The six re-entry cases still run with the same tick thresholds, 3 for key press and 2 for tick. The close test still pins the same five facts for each case.

To verify, I run the suite and confirm that six `EachBox/Reentry` instances appear with distinct names and pass. The name-after-New check should still match "Renée" via the label. If I temporarily break a close-case expectation, the failure should print both full tuples.